The UI port headers (the port interface and the scripted UI) sit under "common/" but belong with the window layer that implements them. They should live under "window/" so that the folder layout matches the layering. The declarations that implement the port should also be formatted consistently.

Today this scenario header pulls in the scripted UI through "common/scriptedui.h". The other UiPort implementations, QtUi and UiFinestra, include "common/uiport.h". The port and its scripted double belong with the window code, so I am moving them under "window/" and updating each include to match. I am not keeping a forwarding header in "common/". A stale shim would let old include paths keep compiling and would hide the layering I want to make explicit. Since every `#include` has to be fixed anyway, I will grep the whole project for "common/uiport.h" and "common/scriptedui.h". The build files that list the headers probably need updating too.

While I am in these declarations, I am joining the wrapped `Messaggio` override signature so `Pulsanti pulsanti` sits on the first line. That is the same reflow in UiScenario, QtUi and UiFinestra, and it changes no behaviour. The useful check is that the full project builds and that the scenario tests using UiScenario still link and pass.